The built-in photographs are decoded by our own picture decoder, and the end-to-end reference images are made with that same decoder. Because of this, no test would notice if the decoder swapped the red, green and blue channels or shifted a colour in some other way. We want a check on each built-in photograph that compares the program's decode, pixel by pixel, with an independent decode made by the JPEG library into plain RGB bytes. Any difference should fail the check and report where it first appears.

The photograph tests already open each built-in JPEG with TurboJPEG to read its header and check its thumbnail. The picture decoder's own tests check size, opacity and the rejection of damaged or foreign files, and the end-to-end references are made by the program's own decoder, so they agree with it whatever it does to colour. A swap of R and B would get through all of them. What is missing is a reference that does not depend on the decoder under test.

TurboJPEG is already linked here, so I'll ask it to decompress the file straight into TJPF_RGB, three bytes per pixel, and use that as the expected picture. Then I call toolkit::DecodePicture on the same bytes, which needs PictureDecoder.h included, and first assert that width and height match so the indexing is sound. Each picture pixel is a packed 32-bit value with alpha in the top byte, so I mask it to 0xFFFFFF and compare it with R<<16 | G<<8 | B built from the RGB bytes. Exact equality is fair because both decodes probably go through the same libjpeg-turbo path. That is an inference, though, and if the program's decoder used different DCT or upsampling flags, small differences could appear. For now I'll insist on exact equality.

Reporting every mismatching pixel would flood the output, so I count the mismatches, format only the first one with snprintf (its index, the actual value and the expected value), and finish with a single EXPECT on the count being zero. The handle gets destroyed before the comparison so that a failed assert afterwards cannot leak it. Since this is a TEST_P, it runs for every photograph in the set.